Cookie text given to a request is pasted into the header block as it stands, so a CR or LF inside it starts a new header line or even ends the block early. All of the cookie text should go out on one Cookie line, whatever line breaks it contains.

Today `CompleteHeaderBlock` adds `"\r\nCookie: " + cookies`, or only `"\r\n" + cookies` when the text already contains "Cookie:". Any CR or LF inside the text goes onto the wire unchanged. So "a=1\r\nX-Injected: yes" produces a separate X-Injected header. A text that begins with "\r\nCookie:" even puts an empty line into the block, which ends the headers too early.

I want to split the cookie text on CR and on LF, each on its own. I will drop empty pieces, strip a leading "Cookie:" from a piece, and join what is left with "; " on a single line. Just deleting the breaks would glue "a=1" to the next pair. Rejecting the text would break callers who pass multi-line cookies.

The test must cover lone CR, lone LF, doubled breaks, and leading and trailing breaks. It should check the exact line in the raw request, that no X-Injected header is present, and that there is exactly one Cookie header.